Whole-tree runs should pair file and folder names by the letter-case rule of the target's file system. On a target that tells case apart (ext4 and similar), a source b.TXT should still be copied even when an unrelated, newer b.txt sits there, and a case-only rename in the source should reach the target. On a target that folds case (vfat and similar), names that differ only in case should pair up and nothing paired should be deleted. Create Sub-Folder should also follow the target's rule: on a folding target, "backup/photos" already counts as the sub-folder for a source "Photos", so no photos/Photos is made. Runs should prove both behaviours.

Today the sub-folder check used by GotoTargetSubFolder and GotoBatchTargetSubFolder accepts a target only when its last part equals the source's last part exactly. The reason is that names on this host differ by case. That is right for ext4, but wrong on a vfat stick, where "photos" and "Photos" are the same folder and the run would make a nested photos/Photos. File pairing has the opposite problem. The old delta test shows names pairing exactly first and then without regard to case, whatever the target. So on a case-sensitive target, b.TXT is taken as the twin of an unrelated b.txt, and a case-only rename never arrives. Both decisions need to come from the target's file system type, not from a fixed rule.

On the engine side, the sub-folder decision becomes IsTheSubFolder. It takes an exact match at once, and it takes a match that differs only in case when FolderFoldsCase holds for the trimmed target. Pairing in the delta list follows the same rule. Tying the decision to the file system type, through the existing SetFsTypeLookup hook, is better than probing the disk or adding a user setting. It matches what the delta tests already do with their fake type lookup, and the host's own file systems keep their current Create Sub-Folder behaviour.

In this whole-run test file, I replace the single exact-only Create Sub-Folder test with one test that loops over an exact target and a folding target. For the fake type, I use a small lookup that reports vfat for folders under a chosen prefix and ext4 for the rest. An RAII holder installs it and, in its destructor, resets the lookup to nullptr and clears the prefix, so no later test inherits a vfat target. Each pass clears backup first. In the folding case, new.jpg must land directly in backup/photos and no photos/Photos folder may appear. In the exact case, the nested copy appears and other-work.doc survives Delete Unmatched.

The second test runs full syncs over a small tree: b.TXT only in the source, with a newer unrelated b.txt in the target; photo.jpg renamed from Photo.JPG; a folder Photo renamed from PHOTO; and notes.txt. All files carry fixed timestamps so the date comparison is settled. The Put calls that take a time probably need the file_times header, and sorting the expected list needs algorithm. I cover three cases. Exact with Delete Unmatched on should leave only the source's names. Exact with it off should keep the old names beside the new ones. Folding with it on should keep the paired old names and the newer b.txt.

One edge needs care. The "folding" target is really this host's case-sensitive disk. So when the run makes the folder "Photo", it is a separate folder next to PHOTO, where on real vfat it would be PHOTO itself. The expected tree for the folding case has to list both folders, and a comment should say why. I also check contents: b.TXT holds the source text wherever it should have been copied, and b.txt still reads "unrelated, newer" wherever it must survive.

Alongside this, the report's message de-duplication now compares exactly, so "/a" and "/A" are two messages. Archive entries pair by exact name. The delta test covers a range of file system types. While I am in the Source Empty test, I put braces around its single-line if bodies to match the surrounding style.